The review log reader has its own private helpers for splitting a line at commas, trimming spaces and tabs from each field, and quoting a bad field in an error message. Scheduler settings are now to be read from text as a learner writes them: learning steps such as "1m,10m" or " 30m , 2h ", and the 21 weights separated by commas. That reading needs exactly the same splitting, trimming and quoting. Both readers should share one behaviour so they agree on fields and messages. The review log must read and report errors exactly as it does today.

Today this file carries three pieces of text handling inside its anonymous namespace. `trimmed` strips spaces and tabs from both ends of a field. `quoted` wraps a field in single quotes for an error message. It shows at most 40 code points, turns control characters and bytes that are not UTF-8 into '?', and adds "..." when it cuts the field short, so a message stays on one line. `parseLine` splits the line at every comma and trims each piece. It keeps empty pieces, so a doubled comma or a trailing comma produces an empty field, and empty text gives one empty field. `ReviewLog::parse` also uses `trimmed` to skip blank rows, and `schedule` uses `quoted` when it refuses a review that comes earlier than the card's previous one.

The need comes from the scheduler parameters. They are gaining `parseSteps` and `parseWeights`, which read comma-separated text, allow spaces around each entry, and raise an Exception that says what is wrong. Those errors should quote the offending entry the same way the review log quotes a card, time or grade. I could copy the three helpers into the parameters code, but then two copies of the splitting and quoting rules would drift apart over time. I could have the parameters code call into the review log, but that dependency points the wrong way: settings have nothing to do with logs. So I am moving all three into a small shared module, review/textfields.h, under a `TextFields` namespace or class with `split`, `trimmed` and `quoted`. This file then includes that header, and `parseLine` calls the shared split in place of its own loop.

The behaviour has to carry over exactly. `split` must keep empty fields and must return one empty field for empty input. The review log depends on that: a line with one comma too many has to report a field count other than three. The parameters depend on it too. "1m,,10m" has to reach the step parser as an empty middle entry, which is then refused. An empty weights string has to come out as one field, which is the wrong count and is refused. `parseSteps` will have to treat "" and "none" as no steps before it splits, because otherwise "" would arrive as one empty step. The returned string_views point into the caller's text, as they do now, so the caller must keep that text alive while it uses them. That is already the case in `parseLine`.

`quoted` keeps its 40-code-point limit and its use of `storage::Utf8::next`. Because of that, the shared module needs the utf8 header that this file currently includes. I am keeping that include here as well, since the card check still walks the card with `Utf8::next`. The new source file also has to be added to the build. That is probably a CMake list, and I still need to check where.

Every call site in this file switches to the `TextFields::` names: the card, time and grade messages in `parseLine`, the blank-row test in `parse`, and the out-of-order message in `schedule`. The text of every message stays the same. Only where the quoting is implemented moves.

For tests, the existing review log tests should pass unchanged, and they are the real check that nothing moved in behaviour. I also want direct tests of the shared helpers. For `split`, they should cover empty text, a trailing comma, a doubled comma, and tabs and spaces around fields. For `trimmed`, they should check that it leaves inner spaces alone. For `quoted`, they should check the cut after 40 code points with "...", that a multi-byte character counts as one, and that a control character and an invalid byte each show as '?'. The parameter tests, such as " 30m , 2h " and "1m,,10m", then exercise the same code from the other side.